Paging through a large result is slow. After each packet the server sits idle while the client takes the answer and asks for the next rows, and only then reads them. The server should use that gap to read the next rows, so the next fetch answers sooner. The fetch must still pass every check, and the read-ahead rows must count against the session's result budget.

Today the session in this header only reads rows when a fetch arrives, so the database sits idle between packets. I want two members on the session: readAhead(providerName, count, maxBytes), which the client connection calls once an answer has gone and no request is waiting, and rowsAhead(providerName), which returns 0 for an unknown handle. The work itself belongs in Provider, which keeps the rows and charges them to HeldResults. The session only caps maxBytes at half the room the budget leaves after held bytes and request bytes, so there is still space for rows read aside and for the next request.

I won't run access checks ahead of time and hand over pre-approved rows. The later fetch goes through every check like any other, and an exception during readAhead is swallowed because that fetch will hit the same failure and report it to the client. Several edge cases need care: rows already read ahead, a result at its end, a reset, a paging state somewhere else, and a one-byte cap. The test should check that each fetch hands out the right ids and more-data flag, that position and the paging state do not move before the rows are handed out, and that the held bytes are released afterwards.